When the texture tool replaces an output file, a power cut right after the rename can leave the final name pointing at a file whose new bytes never reached the disk. Replacements should be durable, so that after a crash the file is either fully old or fully new. The test platform must also be able to observe and fail this step.

Today FileReplacement::Commit closes the temporary stream, checks it, and calls fs::rename straight from the standard library. Nothing flushes the temp file's data to storage before it takes the real name. On many filesystems that can surface after a crash as an empty or truncated file under the final name. The bytes are written by an ofstream, not through Platform, so no existing Platform call can flush them. I'll add a Platform-level sync for a regular file given by path. Posix opens it read-only and fsyncs it. The Journal wrapper and TestPlatform forward it to their base. Commit then syncs the temp file and uses platform.RenameOver instead of fs::rename, so failures come back as Status. I'm also renaming the temp suffix from ".part" to "_temp". Any other Platform implementations still need a look.

In the test platform, the new op gets a name in OpName's table, appended after RunProgram so the enum and table stay aligned. Called treats every op at or past WriteAt as a change unless it is excluded. SyncFolder is excluded, and the file sync must be too, otherwise every fail-at counter in existing tests shifts. Tests should pin down that Commit records the sync on the temp path before the RenameOver. They should also check that an injected sync failure leaves the target untouched.